The applet viewer picks its java by running its own compiler choice again, separate from the compile that just ran. If the two choices disagree, the viewer can run a java that does not belong to the compiler that built the applet. The viewer should use the java next to the compiler that actually compiled.

Right now AppletCommands::View calls chooseCompiler with m_settings.CompilerLocation and m_appFolder a second time, then hands that path to findJava. CompileDriver::CompileToFolder has already made the same choice, so the same decision is made in two places. I'll have the driver keep the compiler path it chose, exposed as lastCompiler, and set it before the early return when the choice has a problem. Then View can read it and stop including CompilerChoice.h. When no compiler was found the path is probably empty, and findJava has to cope with an empty argument. That needs checking.

Both the compiler search test and the java search test build fake executables with the same four lines: make the folder, open the file, set permissions. I'll pull that into a shared helper next to javacPath in the test sources header. Both tests should still check the same search order as before.